The runtime CPU feature checks cover only SSSE3, POPCNT and AVX2. We need reliable detection of AVX-512 (with byte/word and 128/256-bit forms), and of the byte-permute and Galois-field extensions on top of that. Wider kernels can then be selected safely at runtime, and non-x86 builds keep working.

The platform namespace probes features with __builtin_cpu_init and __builtin_cpu_supports. Each answer is cached in a function-local static, and the non-x86 branch stubs every probe to return false. Nothing yet reports AVX-512, so any AVX-512 kernel has no way to be gated. I add two probes. The first requires avx512f, avx512bw and avx512vl together, because byte/word kernels that use narrower vectors need all three and testing one alone would be misleading. The second builds on the first and adds avx512vbmi and gfni. It reuses the first probe's cached result instead of repeating those three checks.

The fallback branch needs matching stubs that return false, and the header needs declarations with short comments naming the required extensions. I have not verified whether __builtin_cpu_supports also confirms that the OS saves AVX-512 state; that still needs a look. A test should check that the VBMI/GFNI probe never reports true while the base AVX-512 probe reports false, and that both return false on non-x86 builds.